When an HTTP reply's blank line after the headers is split between two reads, with the CR arriving at the end of one read and the LF at the start of the next, the client probably hands the LF to the body as its first byte. This can happen when the CR falls on the edge of the 2048-byte receive buffer, or when the server sends the reply in two writes. The body should come out exactly as sent, whatever the read boundaries.

The client reads header lines through a 2048-byte line buffer. As I read it, the blank line that ends the headers is recognised as soon as its CR is seen. If the read stops right there, the matching LF is still waiting in the next read, and once the client switches to body mode nothing consumes it, so the body gets a stray leading newline. I could wait for more data whenever a read ends on a CR. That risks stalling on a server that really does send a bare CR and then pauses. A cleaner fix is to remember that the last byte was a CR and, on the next read, drop a single leading LF only in that case. Then a body that does not start with LF stays untouched, and an LF that comes without a pending CR still belongs to the body.

The test needs both paths. In the first, the reply is padded so that the CR of the terminating blank line sits at index 2047, the last byte of the buffer, and an assertion checks that. In the second, the server writes everything up to and including that CR, waits 100 ms, then sends the LF and the body. In both cases the body must be exactly "body".